When a recording starts at 4K, the first frames are lost. Building the first capture plan at that resolution takes longer than one frame period. The clock has already started by then, so the opening slots pass with no picture in them. Recordings should begin with their first frames intact. The comment on the idle-segment keep limit should also give the real minimum, which is two segments, not one.

Today the capture loop in the X11 stream sets t0 from monotonic_ns() and starts the audio thread with it. Only after that, inside the loop, does it make the first plan. This happens through the `next_plan == 0` check, which calls replan() before the first grab. At 4K that replan costs more than m_period_ns, so sleep_until_ns(t0 + slot * m_period_ns) is already behind and the early slots go by. I could skip those slots or widen the timing, but the simpler fix is to call replan() once before t0 is taken. The clock then starts after the expensive work, and the audio, which is anchored to the same t0, stays aligned with the picture.

The `next_plan == 0` path still matters after a failed grab, so I keep it and reword its comment so it no longer mentions the first frame. A successful replan has to leave next_plan nonzero. It sets next_plan to now + PLAN_PERIOD_NS, so the loop does not plan the first frame a second time. If that first plan fails, the in-loop path should retry it as before, which probably needs a look. I also need to check that replan only touches locals already declared before it, such as rect and next_plan, and does not depend on t0. The keep-limit comment in create_capture_stream becomes "two at least", to match the pool comment. A test should check that the first slot after start produces a frame even when planning is slow.